A watch window that shows one expression in several rows, or reads a row again after a late answer, can end up asking gdb about a variable object that has already been deleted. The error that comes back is then kept and shown as the row's value. Each variable object gdb makes for a window's read should stay alive as long as any remembered answer refers to it. Once nothing needs it, it should be cleaned up, so that objects do not pile up in gdb.

Today WatchValue and WatchMembers create a variable object through Read, use it, and then send "-var-delete" at once. But Read keeps answers in m_readAnswers, so a later Read of the same "-var-create" command is served from that kept answer and gets the same name. That happens when another row shares the expression, or when the row is read again after a late step such as its value in a radix. The first row's delete has already removed the object, so the second row's query fails, and that failure is kept too. There is a second gap: AnswerRead keeps an answer only if it was owed, so an in-time create is not kept at all. Such an object is not shared across rows at present.

I will tie the object's lifetime to the kept answer. A "-var-create" answer is kept even when it came in time, unless it has gone stale. A DeleteVariable call on the connection sends the delete only when no kept answer names the object and it is not already queued. When ForgetReads drops the kept answers, the objects they named go into m_releasedVariables. SendCommand writes those "-var-delete" lines, each with its own token, ahead of the next command. ForgetReads therefore has to run before the queue is drained, and the log should split the multi-line write. A create that arrives after its read went stale, or after the command was asked anew, is queued for deletion because no read will take it. The test should pin three things through token counts: no delete while a kept answer names the object, a delete before the next command after a stop, and a delete for the stale read's object.